The root window refreshes the whole page-view scene on a timer just to animate the turning wait sign. It does this even when no page in view shows that sign, so an unchanged book keeps getting redrawn. Those idle redraws should stop, while the wait sign keeps turning whenever it is visible.

Right now every periodic whole-scene update from the root window repaints the scene, whatever the pages are drawing. The only reason for that update is to turn the wait sign, so repainting when no sign is drawn wastes work. I want the scene to handle a null-rect update by first checking whether any live page of a visible, non-removed spread is drawing the sign, and to drop the update when none is. For that, each item needs to report it. A page shows the sign only as VGGI_PAGE in VGGI_MODE_OVERVIEW, and then only in one of three cases: its preview image is missing, fadePreview is still below 1.0, or modeNeed is VGGI_MODE_EDIT and the textures are not yet reported. I read texturesReported and modeNeed under m_lock, since other threads probably write them. I read the preview fields outside the lock because they are touched on the GUI thread.

I hide QGraphicsScene::update instead of filtering in the timer. That way a real rect, or any call made through the base class, still repaints. The catch is that callers going through QGraphicsScene bypass the filter, so I need to look at how the root window's timer calls update. A test should check that the null-rect update is dropped when no sign is shown and still goes through while a preview is loading or fading in.